The two quarter-turn rotations on MBitmap, RotateClockwise and RotateCounterClockwise, are copies of one another. Each has its own handling for rotating a bitmap into itself, its own resizing of the destination to the swapped width and height, and its own pixel loop. The only real difference is where each source pixel ends up. A fix to one can easily miss the other. I want the shared logic written once, so the two turns cannot drift apart, while the results stay exactly what they are now, including when the destination is the source itself.

Right now each rotation first checks whether the destination is the bitmap itself. If it is, it rotates into a temporary MBitmap and takes that data back with TakeDataOf. Otherwise it calls SetSize(height_, width_) on the destination and walks every source pixel, writing GetPixel(x, y) through GetPixelAddress. The clockwise version writes to (height_ - 1 - y, x) and the counterclockwise version writes to (y, width_ - 1 - x). Everything apart from those two formulas is duplicated.

I'll move the shared body into a template helper in the anonymous namespace. It takes the source, the destination, and a callable that maps (x, y) to an MPoint. The aliasing check moves with it. It compares the destination's address against the source's address, and in the aliased case it recurses into a fresh bitmap, just as before. Each public method then becomes one call with a small lambda. The lambda copies height_ or width_ when it is created. This does not matter in the aliased case: resizing the destination would change the source's dimensions, but the recursion writes into the temporary, so the source's width and height still hold their old values while the helper loops over them. A template parameter keeps the mapping inlined. A std::function or a pair of sign and offset parameters would be less direct.

This relies on GetPixelAddress accepting an MPoint. The old code passes it two integers, so an MPoint overload probably exists, but I still need to confirm that. Tests should pin down the pixel mapping for both directions on a non-square bitmap, where width and height differ and a swapped formula would show. They should also cover the in-place case, where destination is *this, and check that the size comes out swapped.